When a program opens a file for both reading and writing and switches between the two without seeking in between, the host stream can misbehave and lose or misplace data. Such switches should just work, as they do under DOS. Directory searches also need the host names found along the way.

Each open file currently records only its host path, its `OpenMode`, whether it was `written`, and a pending date stamp. Nothing records whether the last operation was a read or a write. C stdio does not allow an update stream to go straight from output to input without a flush or positioning call in between, or from input to output without a positioning call in between. A DOS program that reads a record and then rewrites it in place hits exactly that case. I'll add `last_op` to `OpenFile` (0 none, 1 read, 2 write). When the direction changes, the read and write paths issue a seek to the current position. I prefer this to seeking or flushing before every call, which costs a syscall on every read or write. A fresh handle starts at 0 and needs no seek. An explicit DOS seek can probably reset the field.

Search support is being built over `Locate`. I'm giving `Locate` an optional `names` output, so that while it walks a path it can hand back the host entry names it saw, and `FindFirst` won't have to list the folder a second time. Every existing caller of `Locate` needs updating; most probably pass `nullptr`. `LabelOf` leaves the class, so I still need to check where the label now comes from and that nothing else calls it. Tests should cover write-then-read and read-then-write on the same handle, checking both the bytes and the file position.